When the JSON scanner reads a text piece by piece, it sets aside a full megabyte buffer up front for every scan. That holds even when the body is only a few bytes, or when only a little of it has come in so far. With many small or slow bodies scanned at once, this wastes a lot of memory. The scanner should begin with a modest buffer and use the full-size one only when the input really arrives in large amounts. Throughput on big bodies should stay as it is, and numbers longer than the buffer should still work.

Today the Scanner constructor allocates kPieceBufferBytes, which is one megabyte, for every piece-by-piece scan. The refill path compacts the unread tail to the front of the buffer. It grows the buffer only when a single number is longer than capacity_, and then to the larger of n and twice the capacity. Each read then offers all the room left in the buffer. So a tiny body or a trickling stream still pays for the whole megabyte from the first byte.

I plan to start at a smaller size of 64 KiB and let the buffer double on the way to the full megabyte. The trigger for doubling is that the last read filled all the room it was given. A full read is the cheapest sign that data is coming faster than the buffer can hold. A short read means the source had less to give, so growing would only waste memory. I considered doubling on every refill, but a slow stream that keeps refilling would then reach a megabyte anyway. I also considered growing only when n exceeds capacity, but that would leave large bodies stuck at 64 KiB reads. I record the result in a new member, lastReadFilled_, by comparing *got with the room offered. The number case still has to outrank the cap: if n is larger than the wanted size, the buffer goes to the larger of n and twice the capacity, as it does now. The reallocation must copy end_ bytes after compaction, and it must reset buf_ so it points at the new buffer.

Some edge cases. lastReadFilled_ starts false, so the first refill never grows the buffer. Doubling stops once capacity reaches kPieceBufferBytes, and since 64 KiB doubles evenly to one megabyte it lands on that value exactly. If the read fails or reaches the end, we return before lastReadFilled_ is set, which is fine.

Tests should cover several cases. A large body fed in full reads should grow the buffer to the cap and no further. A short body should stay at the first size. A number longer than a megabyte should still parse. A source that returns exactly the room offered on each read should parse correctly through every regrowth.